Tests on the headless backend can schedule a key press or typed character for a chosen time on the window clock, but not mouse events. A test that wants to check what the screen shows at a given moment has no way to act at that moment. Timed test input should also cover mouse events, not just keys.

Today the internal header holds a TypedKey record (a due time and a Message) and a typed_later vector ordered by due time. Beside them sit take_due_typed_key, next_typed_key_due and typed_keys_pending. The read path takes a due typed key after a due timer. next_due takes the earlier of the timer and key due times. The headless backend skips the script while typed_keys_pending is true. The record already stores a whole Message, so nothing in the storage is specific to keys; only the names are. Rather than add a parallel queue for mouse events, I'll rename the record to LaterInput, the vector to later_input, and the functions to take_due_later_input, next_later_input_due and later_input_pending. Keys and mouse events then share one ordering and one hold on the script.

The callers have to follow: take_ready, next_due and forget_window_messages, which drops pending input for a destroyed window. So do the headless poll and the file comments. The public header gains post_mouse_at beside post_char_at. Events with equal due times must stay in the order they were posted. The test should mix a mouse event between two chars due at 300 ms and check that its kind, x and y come through. It should also check that the script is still held back until all of them are read.